A document's total-time limit applies to each attempt on its own, not to the whole fetch. A server that sends data just fast enough to pass the speed limit, and never finishes, can hold a document fetch for several full timeouts, one per retry. The limit should cover the whole fetch, retries and the waits between them included, so that one stalling document cannot hang an update for much longer than its set time.

Today the comment on Transfer::limitTotalTime says it ends every attempt after the set time. A server that trickles the body slowly, but fast enough that the averaged speed limit never trips, therefore costs a full documentTimeoutSeconds on each attempt. Retries then multiply that. The fix belongs in Transfer. The first attempt records a deadline on the steady clock when a limit is set (with 0 meaning no limit). Each later attempt, and each wait between attempts, is cut to the time that is left, and the transfer stops with an error once the deadline passes. The other way, lowering the per-attempt timeout or the retry count for documents, would still leave the real bound as a product of the two, and it would punish a quick transient failure too.

The test points an endless drip at /drip, sending 2000 per step, with documentTimeoutSeconds set to 2. It expects fetchToMemory to throw std::runtime_error within 6 seconds, well under the 4 × 2 s that separate per-attempt limits would allow. I should check how the retry delay is computed, so that the waits are clamped as well.